When a value is put into a `?` placeholder of SQL text, some inputs let it escape its string literal on PostgreSQL, so the statement sent runs differently from what the page author wrote. Examples are a backslash just before the placeholder in an E'' literal, a doubled quote earlier in an E'' literal, a dollar quote the text opens but never closes, and letters of other alphabets or `$` before an `E'`. The substitution must read the text the way PostgreSQL does. It should refuse text whose literal it cannot settle, and keep every value inside its literal or apart from its neighbours.

Placeholder substitution relies on the SQL lexer to know, at each `?`, whether it stands inside a quoted literal, what kind of literal that is, and where the surrounding tokens end. Today the lexer's idea of a token differs from PostgreSQL's in several places. SkipQuoted stops at the first quote it meets, so in E'it''s ?' the doubled quote ends the literal. The `?` then looks like it sits in a fresh literal, and the backslash escaping of E'' no longer applies. A word also ends at a byte of 0x80 or above: the lexer test expects "x\xFFy" to give the word "x". So `ßE'` or `a$E'` reads as a name followed by an E'' literal, while the database sees one name and then a plain literal. After a number the rules must differ again: `3E'` and `3$$` start new tokens.

The cause is the lexer, not substitution, so I want it to follow PostgreSQL's boundaries. A doubled quote stays inside a literal. Name bytes include `$` after the first byte and every byte from 0x80 up. A name starts with a letter or a high byte. A number ends before a letter. A lone E before a quote opens an E'' literal. A dollar tag counts only where a token starts, and its tag starts with a letter, an underscore or a high byte. Patching substitution for each odd input would miss the next one. Fixing the lexer fixes every caller at once, and the lexer test can state each boundary directly.

Some text cannot be handled at all. E'\?' has a backslash in the source that would escape the value's first byte, whatever that byte is. That must be refused with error 1, even for a value of "\\" or "'; DROP...". A lone `n` is the exception: it becomes E'\n', an ordinary escape. E'\\?' is fine, because the source backslash is escaped already, so a value "'x" just gets its quote doubled. A dollar quote that opens and never closes, such as `$$` or `$ß$`, must also end in error 1. Otherwise a value containing the closing tag would close it for the database.

Bare values, those not inside a literal, need spacing so they cannot merge with nearby bytes into a new token. `$?$` with "t" must not become `$t$`. `?$t$` with "x" must not turn `$t$` into the tail of a name. `$t?t$` must not join into the tag `$t2t$`. A bare "E" before `'?'` must not become the E prefix. `?E'?'` must still see `E'` as a prefix rather than the end of the value's name. In each case the expected output separates the value with spaces, and the later literal keeps its own escaping.

The substitution table should pin down each of these strings exactly: the refusals as error 1, and the passing cases in their exact escaped or spaced form. That way any later drift in the lexer shows up. The lexer test gets matching token spans, for example "12e3AND" giving "12e3", "1WHERE" giving "1", "xE'a'" giving the word "xE", and a `$q$` body holding an apostrophe. Other callers of the lexer probably need a look, since words now run longer than before.